When several units step together and only breakpoints can end the run, every unit's breakpoint set is consulted after every pass. That happens even when a unit's PC lies far from any breakpoint in the group. I want that per-pass cost cut, with runs still stopping at exactly the same pass as before.

Today the group loop copies the held units, steps each one per pass, and then calls StopsNow for every unit against its own watch. For the breakpoint-only instantiation, that full lookup runs per unit per pass. Most of the time it finds nothing, because most PCs are nowhere near a breakpoint. The watches already carry breakpointLowest and breakpointSpan. So before the passes begin, I can fold every unit that has breakpoints into one lowest/highest range. Then I skip StopsNow for any unit whose PC falls outside it. The check is the single unsigned compare GetPC() - lowest <= span, which also rejects PCs below lowest through wraparound.

The range is the union across units, so it is only a coarse filter. StopsNow still makes the exact decision for anything inside it, and stop results stay the same. I keep the filter to kTests == kBreakpoints, since other tests don't depend on the PC. With no breakpoints anywhere, lowest stays 0xFFFFFFFF and span wraps to a small value. That is harmless, because anything let through still goes to StopsNow. I should check that lowest plus span really is the inclusive top address. A test should run three units where only one holds a breakpoint and the others loop elsewhere, and pin the expected pass counts.